SAVE to the attached tape is not dependable around the confirming key press and its failures. Any key, SPACE included, should confirm "Start tape, then press any key", and the save should go through: one file holding the header and the data. SPACE held through the saver's pilot should break the save as on a real Spectrum ("BREAK"), leaving no file. A block too long for a TAP record, or a data directory that cannot be created, should fail with a message on standard error and a non-zero exit. Silent or partial saves lose users' work.

The saver's hook already hands each block over as a TAP record, and confirming with ENTER works. SPACE is the awkward key. It is the Spectrum's BREAK key, and the key that confirmed the SAVE may still be down when the header goes. A trap that takes the header at once can probably keep a header whose data never follows, or misread a short press as a break. The hook should wait, with interrupts off, until the key is let go. It should hand a header over only together with the data after it, and drop a header held back so long that its save is lost. A short press then confirms. A press that lasts past the header's pilot of 8063 pulses of 2168 T-states reaches the ROM's own break check, and nothing is written.

The failures need the same attention. A TAP record's 16-bit length counts the flag and checksum, so at most 0xFFFF − 2 data bytes fit. SAVE "x" CODE 0,65535 must be refused, and the message should name 65,533. A data directory that cannot be made should say "SAVE failed". Both should end the runner with status 1 and leave no file behind.

I want one table-driven test through the runner, with --text, --frames 800 and a fresh XDG_DATA_HOME for each case. The cases are: SPACE pressed at frame 300 and released at 303, expecting "OK" and one file with two blocks; SPACE held from 300 to 570, expecting "BREAK" and no file; the over-long CODE block; and a data home placed under a plain file so the directory cannot exist. Each case checks the exit status, the screen text, standard error, and what was written under marrowgleam.